When an undivided cryptogram is solved with -v, the tool prints the key but gives no hint of how far to trust the first reading. A short text can read several ways that seem equally plausible. Under -v, users want to see how far the first reading leads the next one, or a plain warning when the text is too short to judge.

Today, in the --undivided --solve path under -v, stderr carries only the key lines ("plain …" and "cipher …"), and the test pins err to exactly those two lines. I plan to add a note after the key description. It gives the cost gap between the first reading and the next reading whose line differs, divided by COST_SCALE so it reads in nats. Below three nats (about twenty to one) the note calls the result close. I skip readings with the same line, because they are not a real alternative. I say nothing if there is no other reading, or if either cost is at or above NO_SPLIT_COST, since the words never weighed that text. For texts under 25 letters, a margin means little, so I print a warning instead.

The existing test can no longer compare err exactly, because the margin depends on the search. It should keep the two key lines as a prefix cut at "the first text is " and check that " nats likelier than the next found\n" appears, not any particular value. It should also run a 15-letter text and expect the message about several readings.